Kelvane's mesh loader cannot read STL files, one of the most common triangle mesh formats. Both the ASCII form (starting with "solid") and the binary form are refused with the generic "not a triangle mesh Kelvane can read" message. Loading should recognise both. Binary files are often mislabelled because many exporters start their 80-byte header with "solid", so a binary STL must never be mistaken for ASCII. A binary file whose length does not match its triangle count should be refused with a clear reason. The refusal message should list STL among the supported formats.

Today readAnyFormat tries formats by their first bytes. It refuses UTF-16 text up front, then runs a block that decides whether the input looks like text (OBJ statements, "OFF", and the like) and puts the cursor back at start when it does not. Nothing in it knows STL. When every reader fails, readBytes gives the refusal "the file is not a triangle mesh Kelvane can read (PLY, OFF, OBJ, ray-tracer, SM or 3DS), or it is damaged".

A binary STL has no reliable magic. Its header is free text and very often begins with "solid", exactly like ASCII STL, so dispatching on "solid" alone would send many binary files to a text parser. The sound test is size. The file is 84 bytes plus 50 per triangle, with the count at byte 80, so I check that first through stlBinarySizeMatches and, when it matches, read binary whatever the header says. That leaves files that start with "solid" but have the wrong size. Treating them as ASCII would give a confusing parse error on binary garbage. A binary header's four-byte count has a zero byte for any count below 16 million, and ASCII text never contains a zero byte. So "solid" plus a zero byte within the first 84 bytes means a damaged binary file. I still hand it to readStlBinary, which probably refuses it and reports the sizes. hasZeroByte must stop at in.remaining() so short inputs are not read past their end.

Only after that do I accept ASCII STL. The "solid" match ignores case and needs a blank, a line end or the end of input after it, so a word like "solidity" does not match. The text-detection block must not rewind when the cursor sits on "solid". Otherwise whatever it stepped over, probably leading blanks, would be back in front of the word and the check right after it would fail. When the cursor is on "solid", readStlAscii runs before the OFF-variant handling.

The refusal text in readBytes gains "STL" and becomes one clean sentence, and the fixture test that compares it needs the same update. Tests should also cover these cases: a binary STL with a "solid" header and a matching size loads as binary; the same file truncated is refused with the size explanation instead of an ASCII error; and an ASCII file with "SOLID" in capitals loads. The header comment says corners at the same position merge into one vertex, which is worth a test with shared corners.